The toolbar layout is one flat list of command names, with "|" mixed in as a separator marker. This makes the groups hard to see and easy to break. Adding or moving a command means counting entries, keeping the array size right by hand, and placing "|" correctly. A stray, missing or doubled marker passes every check and quietly changes the toolbar. I want the toolbar defined as named groups of commands, with the separators following from that structure. The toolbar must look exactly as it does now, and every name in it must still be checked at compile time as a real window command.

Today kWerkbalk is a std::array of 20 string_views. MaakWerkbalk walks it and calls addSeparator whenever it meets "|", and addAction(Actie(naam)) for anything else. The static_assert accepts each entry if it is "|" or passes IsVensterOpdracht. The resulting layout is a separator before each of five groups and one more at the end. The five groups are afsluiten/openen; afdrukken/voorbeeld/opslaan; reset/invullen; the six "extra" commands from wegdekken to help; and rekenmachine alone. Nothing checks that this pattern holds, because "|" is just another allowed string. The comment already describes the toolbar as "groups, each behind a separator ("|"), and one at the end", but the data does not enforce that.

My plan is to turn each group into its own constexpr array of string_view with a name saying what it holds: kProgramma, kUitvoer, kRekenblad, kExtra and kRekenmachine. kWerkbalk then becomes a std::array of five std::span<const std::string_view>. The loop emits a separator, then that group's actions, for each group, and one final separator after the loop. Separators then come from the structure and can never be doubled or forgotten. I prefer this over a second parallel array of group sizes or a sentinel scheme. Spans over named arrays keep every group readable at a glance, and adding a command to a group no longer touches any count.

The static_assert becomes nested. It checks every group, and within each group it passes IsVensterOpdracht straight to all_of, since "|" is no longer a legal entry. For this to compile, IsVensterOpdracht must be constexpr and callable with a string_view. It already is used that way inside the existing lambdas, but I should confirm that passing it as a function name rather than a lambda resolves cleanly, with no overloads. I also need to make sure <span> is included.

An edge case: an empty group would now produce two adjacent separators. No group is empty, and the assert does not forbid one, so I will keep that in mind. A test, or a simple look at the running toolbar, should confirm that the order of actions and separators on the "werkbalk" object is unchanged: separator first, the groups in the same order, and one separator at the end.